The regex command's source no longer matches the project's formatter output. The option table in `run_regex` and the `RegisterCommand` entry with its long help text are laid out by hand, so running the formatter rewrites them. That produces noise in unrelated changes and probably trips any formatting check. The same drift exists in sibling command files such as fields, fid and number. I want this file to be exactly what the formatter produces, with no change in behaviour. Help text, option names, option parsing and the demo section should all stay byte-for-byte the same.

`run_regex` builds an `OptionTable` with two groups. The first holds the value option `--sub`, described as "a TEMPLATE", whose lambda stores the value in `templ` and sets `have_templ`. The second holds the flag `--json` through `set_flag(as_json)`. Today that initializer is hand-indented so the lambda body sits four columns past the description string. Further down, `command` is a `RegisterCommand` whose inner braces open on their own line, followed by the name, the summary, one long concatenated help string and `run_regex`. Neither layout is what the formatter emits, so the formatter rewrites the file whenever it runs.

The cause is not a bug. The fix is to run the formatter and accept its output, not to make a hand edit that merely looks similar. The other command sources get the same treatment in the same pass. In the fields command, the one-line `case N: ...; break;` arms also get split onto separate lines. Doing them together keeps the style uniform and keeps later changes free of whitespace noise.

I considered one alternative: wrapping the large help-text initializers in formatter-off guards so the current hand layout survives. I'm rejecting it. The guards would have to be repeated in every command file, would drift over time, and would make these files exceptions to a rule that exists to remove judgement calls. The formatter's layout, with the help strings aligned after `command{{`, is a bit wider but still well within the width the surrounding code already uses. So I take it as is.

The main thing to watch is that only whitespace and line breaks move. Every string literal in the help text, including the escaped quotes, backslashes and trailing `\n`, has to stay exactly as it is. The literals are adjacent and concatenate into one string, so the text users see from `kt-util regex` help is unchanged as long as no literal is split or joined. The lambda for `--sub` keeps the same body and still returns the result of assigning `have_templ`. The `--json` entry, the `run_regex` handler reference and the `RegisterDemo` at position 60 ("Regular expressions (netlist.txt)") are untouched.

Nothing else has to change in this file. The `read_options` call and the rest of `run_regex` are already in formatter style as far as this file goes. I should still run the formatter over the whole project rather than a chosen few files, and check that no other file still differs from its output.

For verification, the useful check is equivalence. The help output of the regex command should be identical before and after. `--sub TEMPLATE` and `--json` should parse as before, including a missing value for `--sub`, which is a usage error with exit status 2. Existing tests of the regex command should pass unchanged. Re-running the formatter on the file should then produce no further edits. That idempotence is what a formatting check, where one runs, would pin down.